When a search finds its matches through the title index, it already holds every matching row, yet it keeps only their ids and then looks the newest rows up again by id. The open result should be trimmed to the newest matches in the wanted order instead, with no second lookup.

Right now `newestFirst` walks an open `kSearchIndexedIds` or `kSearchScanIds` result and sorts the matches the way "order by pubdate desc, autoid desc" would. It returns the newest autoids, and `openNewest` sends them as a JSON list through `kSearchRowsOfIds`. If the indexed statement selects `news.*` plus `isblob`, the sorted rows are already in hand. So I want a way for `Query` to keep just the chosen rows, by their place, in the order given. `keepNewest` records `recNo()` for each match and keeps those places. The scan path still selects only autoid, pubdate and isblob, so `openRowsOf` reads `autoid` from the kept rows and opens them as before.

Edge cases: the order of the places must be kept as given, not sorted. The query must stand on the first kept row even if it stood further on before. A place below zero or at `recordCount()` or beyond must throw `StoreError` before anything changes, so a bad list leaves the result whole. The test checks both: {2, 3} on three rows throws and the count stays 3. Then, after a `next()`, keeping {2, 0} reads back 12 and 10 from the start.